When a chromatogram is saved as SCF, each of the four SCF trace slots should get the channel whose letter matches it. Today, if a document has the same letter in both cases, such as 'a' and 'A', the first one in channel order takes the slot, even if the other is an exact match. That can put an exact 'A' channel in a different slot. An exact letter match should always win.

Today `channelsForScfSlots` walks the slots in order. For each slot it takes the first unused channel whose uppercased letter equals `scf::kChannelLetters[s]`. A second loop then hands any leftover channels to the empty slots in order. Because case is folded in the same pass that picks the channel, lower channel indices win. Take channels 'a', 'C', 'A', 'G'. Slot A gets channel 0, and the exact 'A' in channel 2 falls through to slot T.

I want three passes in priority order, each filling only the slots still open. The first pass takes exact matches, the second takes matches after `std::toupper`, and the last takes any unused channel. A lambda that takes the predicate keeps this to one loop body rather than three copies. The inner loop stops on `slots[s] < 0` instead of using `break`, so one slot never takes two channels. The `used` flags keep one channel out of two slots. Since the comparisons are against the slot letters as they stand, a case-folded match probably only works if those letters are uppercase. The function's return shape stays the same, so callers should not need changes.

A test should pin down the 'a', 'C', 'A', 'G' case. The result should be slots {2, 1, 3, 0}, not the {0, 1, 3, 2} the current code gives. Tests should also cover all-lowercase letters, and letters that match nothing, which should fall back to channel order.